In the wide (sixteen-lane) bundle traversal, every resting sphere in a leaf is tested by gathering the bundle's directions again and calling out per sphere. The traversal already has those directions in registers. That repeated gathering and the per-object call cost time in the leaf loop, which is the hottest path for scenes full of static spheres. The leaf loop should test resting spheres inline from the directions it already holds. The hit results, nearest-hit updates, live masks and shading must stay exactly as they are now, and the non-wide fallback path must keep working.

Right now `sphereIntersect16Wide` in this file does the whole sixteen-lane sphere test itself. It builds a `SphereLanes` from `b.origin[0]`, the centre and the squared radius, then joins the four groups of `b.dir` into three `Vec16f` direction components. From there it computes the discriminant, picks the nearer valid root within tMin, tMax and tHit, stores tHit and clears the accepted lanes from `b.live`. That works for one call. But the kd traversal's leaf test reaches it through `intersectStaticSphere16` once per sphere, and each call re-joins the directions, which never change during the trace. I want the traversal to compute the wide directions once and reuse them for every sphere in every leaf.

To do that, the body of the test moves into a shared header as `intersectStaticSphereWide(centreAndRadius2, dirs, b)`, which returns a `Mask16`. A `wideDirections(b)` helper also goes there. The traversal file can then call both inline. That file gains a `testLeaf16Wide` that handles spheres with `w >= 0.0f` directly, and `traceBundle16Wide` builds `dirs` before its loop. In this file, `sphereIntersect16Wide` shrinks to a call of the shared routine followed by splitting the mask into four `LaneMask4` groups. I'm passing the packed `centreAndRadius2` instead of a separate `radius2`, since the radius squared already sits in `.w`. The scalar fallback `sphereIntersect16` still takes `radius2`, so `intersectStaticSphere16` keeps extracting it. I prefer this over keeping two copies of the arithmetic: a duplicate inline version in the traversal would drift from this one, and the two must give bit-identical hits.

There are edge cases to keep. The original only wrote tHit and live when some lane had a real discriminant, and accept stays 0 otherwise. The shared version should keep that guard and must store nothing when no lane is real. The root order matters too: t1 wins, and t2 is taken only where t1 was rejected. Lanes that are already dead are not excluded by the mask itself. As before, the caller is probably relying on tHit and live, and I'll keep that behaviour unchanged rather than altering it. The new header has to be included here and compiled under `TAVOLIN_WIDE_KERNELS` with the matching target attributes, since it is inlined into `TAVOLIN_WIDE_KERNEL` functions.

Tests should compare the wide and scalar sixteen-ray paths on the same bundles. They should cover rays that miss, graze (disc exactly 0), start inside the sphere so only t2 qualifies, and are clipped by tMin, tMax or an earlier tHit. Each case should check the hit masks, tHit and live for both paths. A traversal-level test with several resting spheres in one leaf should also check that the results match the non-wide path.